When a block is written into the per-channel delay lines, each sample goes in one at a time, with a wrap check on every sample. That is slow on long blocks. The block path should write each channel's part of the run in contiguous stretches. Its output must stay bit-identical to per-sample processing, including when blocks cross the ends of the lines and when channels sit at different write positions.

Right now processRun loops over every index for each channel up to lanesToWrite. It extracts lanes::lane(wet[index], channel), stores it at line[writeIndex], and checks after each store whether writeIndex has reached size. The data goes into the same places it would if each sample were written singly, but a branch and a lane extraction per sample stop the copy from being a plain strided loop. My plan is to split the run at the end of each line, so a channel's lane is written in at most two pieces. The piece size is min(numSamples - index, size - writeIndex), which comes out smaller than the remaining run only at the line end. Inside a piece I read the wet buffer as floats through reinterpret_cast, with stride sizeof(Sample)/sizeof(float) plus the channel offset. This assumes Sample is a packed array of floats whose layout matches what lanes::lane returns, which I should still confirm.

Edge cases: a piece that ends exactly at size resets writeIndex to 0, and channels keep their own writeIndices, so after first-lane-only blocks they wrap at different points. A test should run the blockwise and stepwise engines side by side. It should use a small sample rate so the lines are short and wrap often, mix in block sizes and occasional first-lane blocks, and assert exact equality for each sample.